Callers of the signature database can drop the status that AppendExternal and AppendList return, so a refusal (the table is already indexed, or the external limit is reached) goes unnoticed. The compiler should flag any caller that ignores these results. The unused count of list-added fixed records should also go away.

Right now AppendExternal and AppendList both return an int: 0 on success, -1 when the database has already been indexed, and for AppendExternal also when 32 external records are stored. Nothing makes a caller look at that value. Most call sites, in tests, benchmarks and the list loader, call it as a plain statement, so a -1 would pass in silence. I'm marking both declarations [[nodiscard]], since that makes the compiler point out every such site without changing behaviour. The other option, asserting inside the methods, would leave no room for callers that are able to handle a refusal.

Every caller then has to decide what to do with the result. Tests should check for 0 with EXPECT_EQ or ASSERT_EQ. The loader and the benchmarks append before Init(), so for them a refusal can't happen; there I'll cast the result to void with a short comment saying why. ListFixedCount and listFixed_ are probably unused, so I'm removing them, together with the line in AppendList that adds to listFixed_. ListMaskedCount stays. Before removing them I should search for any reader I haven't seen.